The series cache keeps whole-series results only for pure built-in calls. A ref( ) of such a value by a fixed number of bars still runs its routine on every evaluation, even though price formulas in every combination of a grid compile it. It should be kept and reused like other pure calls, with results bit for bit identical.

Today SeriesCacheKey returns an empty key unless the node is a kNodeFormula that passes KeepableCall. ref nodes are compiled with their own reading kind and an offsetExpression, so they never get a key. Their routine writes the value's undisplaced cells, and the node then reads those cells at the displaced bar. That means keeping the routine's cells is exactly right, as long as the value is keepable and the offset is a number. Both already go into the operand text that forms the key. I accept only kNodeRef with formulaId kFormulaRef and exactly two parameters, each passing KeepableList. I leave dirref out, along with random values or offsets and $entryprice. The header comment has to say this.

There is a knock-on problem. When a kept series is read in place, the routine doesn't run and the slot is never written. The worker's NoteWrittenSeries, though, assumes every slot below callCounter needs clearing, so a grid whose calls are all kept would still clear everything. I track a seriesWrittenEnd in EvalContext that is raised only when a routine computes or a kept series is copied into its slot, and I reset it in ClearWrittenSeries. Tests should check which ref forms are kept. They should also check that a kept ref(open, 1) reads the routine's cells one bar on across repeated offers, and that seriesWrittenEnd moves only when cells are actually written.